The comment after the script runs in CMemoryDatabase::Open says later queries "run unbounded", which is wrong and misleads anyone relying on it. It should say which limits end with the script and which stay for the whole run.

After OpenConnection and ExecuteCommandByCommand finish, Open clears the progress handler and the authorizer on m_pDb. Those two are what end here: the step and time budget and the script's confinement. The comment above them says later queries, the program's own, run "unbounded". That reads as if every restriction is lifted. As I understand the setup, the heap cap, the value length limit and the ban on attaching databases are not tied to the progress handler or the authorizer, so they stay in force for the run. I still need to check where each one is set to confirm that none of them is undone here or later.

The code is correct, so the fix is to the comment only. It should name the limits that end and the ones that stay, so nobody adds a second cap or assumes the program's queries are free of them. Nothing else changes and there is nothing new to test. An existing test that the program's own queries still hit the heap cap or the attach ban would back the new wording.